The copy store can only store a section from a ByteBuffer. It also has no way to write or delete a copy's list under a number the caller picks. The server's packed backup storage receives section bytes inside a message. It also keeps its own catalogue of which copies exist. So it needs to store received bytes without copying them first, and it needs to write or remove a named copy's list durably.

Today `putSection` and the private `append` take a `const ByteBuffer&`, and `writeDurable` does the same. An upload handler that holds the section as a span inside a received chunk would have to copy it into a fresh buffer just to call the store. I'll widen `append` and `writeDurable` to take `std::span<const uint8_t>` and add a span overload of `putSection`. The ByteBuffer versions, including `putSectionUnsynced`, then forward `record.span()` and keep their meaning. The existing checks in `append` stay: number 0 fails, and so does a length at or above `kDroppedLength`.

`commitCopy` picks the next copy number itself, and the server's catalogue wants to pick it. So I'll add `putList(copy, record)`. It refuses when the store is not open for writing or when copy is 0. It takes `commitMutex`, writes a temporary `list.tmp` durably, renames that over the copy's file, and syncs the copies folder. It unlinks the temporary file on any failure. `dropList` unlinks the file, treats ENOENT as success, and syncs the folder. One thing needs a look: `getList` still hides copies above `lastVisibleCopy`, so a list put at a higher number may not be readable. Tests should cover the span overload's round trip, `putList` replacing an existing list, copy 0 being rejected, and `dropList` on a missing copy returning true.